Pressing the window's close button ends the application immediately. The app gets no chance to stop the close, for example to finish saving or to ask the person whether they really want to quit. The wanted behaviour is that a close request asks the application delegate first and waits for its answer, which may come at once or later. Only a "yes" should terminate the app and run the caller's follow-up. A "no" should leave it running. With no delegate set, the close should still end the app straight away.

Right now Application can only terminate(). That call sets terminated_, calls willTerminate on the delegate and posts the notification, so there is nothing in between where someone can say no. ApplicationDelegate has lifecycle hooks but no hook for answering a question. I'll add a delegate hook that receives a reply callback rather than returning a bool. Close flows usually need to wait for something asynchronous, such as a save finishing or a prompt being answered. The default implementation answers true at once, so existing delegates keep the current behaviour. The host calls a new request method on Application, and that method passes in what to do once the app has actually terminated.

The edge cases need care. A request made before launch, or after termination, should do nothing. While a question is still open, another click on the close button must not ask a second time, so I track a pending flag, expose it for tests, and clear it in reset(). When the reply comes back, the pending flag clears whatever the answer is. A false answer leaves the app running, and a later request asks again. A reply that arrives after the app has already terminated, such as a duplicate true, must not terminate again or call the completion again. With no delegate, the request resolves straight away as true.

The tests should use a delegate that holds each reply. They should pin down: a request before launch asks nothing; a duplicate request while one is pending asks nothing; "no" keeps the app alive and clears pending; "yes" terminates and runs the completion exactly once; a repeated answer is ignored; and the recorded lifecycle calls end with "terminate". A second test should cover the path with no delegate.